The save bench still times the old save: it builds the whole file in memory, then writes it, and reports those two phases separately. The save command no longer works that way; it streams the bytes into the file as they are made. The bench should time the save as it now runs and report extra memory as plain megabytes. It should also give a baseline of copying the same bytes to the same disk with a flush, and state how the save compares with it. Users should also be able to bench their own file with `--file PATH --encoding cp932|utf8`.

Today the child process loads the list, calls `build_save_bytes`, and times that. It then passes the finished buffer to `write_file_replacing` and times the write separately. It prints both times along with the buffer's size and the dropped flag. The parent reports a build line, a write line and a build-alone-versus-pandas ratio. It gives extra resident memory as a multiple of the file size, with targets of 2.5 for CP932 and 1.5 for UTF-8. The save command now hands `write_file_replacing` a producer that runs `write_save_csv` into a sink, so there is no build phase left to time. A memory target tied to file size also misses the point of streaming, which is that memory should stay flat whatever the size.

The child will do exactly what the save command does. It builds the same producer lambda, passing `doc.utf8_bom` as well, and times the whole `write_file_replacing` call as one figure. Nothing holds the bytes anymore, so I wrap the sink in a small lambda that adds up each chunk's size before forwarding it. That count replaces `save.bytes.size()`, and the dropped flag comes from the `CsvWritten` result. I keep the output line's word positions as they are and print a literal 0 where the write time used to go. That way the parent's parsing of words 3 onward stays correct and only the first field changes meaning. `SaveFigures` shrinks to a single `save_seconds`.

A throughput number alone says little without knowing what the disk can do. After each save, I copy the saved target with `cp` and fsync the copy, timing both steps together. This gives "the same bytes, same disk, same run" as a baseline. I compute the ratio per run and take the median of those ratios, rather than dividing two medians, so each pair shares conditions. The target is at most 1.5×. If `cp`, the open or the fsync fails, that run contributes no ratio. When there are no copies at all, the report prints "failed" instead of dividing by nothing. The copy is removed before and after each timing so it never accumulates.

Memory becomes absolute: VmHWM minus VmRSS before the save, in MB. The report shows the largest and the median and a target of under 64 MB. I drop the per-encoding memory target from `Targets`. The seconds target stays, but it only makes sense for the 100,000-row lists, so I print it only when `rows` is exactly that. The pandas line stays. Its build-alone comparison goes, since that phase no longer exists.

For `--file`, `bench_file` takes a path and an optional row count in place of generating the path itself. With a user file the row count is unknown, so the row-count warning only fires when a count was given. The encoding check against what the load reported still applies. `--file` and `--encoding` must come together. If only one is given, the program prints usage, and an unknown encoding word does the same. Without `--file`, both cached product lists are benched as before. The usage text and header comment need updating to match.

This is a bench, so the checks are manual. The counted bytes should equal the saved file's size on disk. The reported encoding and row count should match the input. The ratio line should appear whenever `cp` works. Extra memory for the 100,000-row lists should come out well below the old file-size multiples. The row warning must stay silent in `--file` mode.